The vsftpd tests only run when vsftpd is installed as a system package at its usual path. On machines without it, and on machines where installing a system FTP daemon is unwanted, they skip quietly with "vsftpd is missing". We want the tests to run vsftpd from the copy that the project's ./test script unpacks, and never from an installed service. Anonymous logins have to work without the account the distribution package would normally create. When the unpacked copy is absent, the skip message should tell the developer to run ./test, so coverage isn't lost silently.

Today VsftpdServer::installed() checks for the fixed path /usr/sbin/vsftpd, and the constructor launches that same path. So the tests depend on a system install. That install usually brings a running daemon and an "ftp" user, which the package sets up. I want the binary to come from the folder ./test unpacks it into, which the build exposes as GRAVMARK_TEST_SERVERS. I'll build the path once as a file-level constant by concatenating GRAVMARK_TEST_SERVERS with the usr/sbin/vsftpd path inside it. The existence check and start() will both use that constant, so they can't drift apart.

The unpacked copy has no package scripts behind it, so the "ftp" account it would look up for anonymous sessions probably doesn't exist. vsftpd resolves ftp_username even with run_as_launching_user=YES. I'll set ftp_username=nobody in the generated config, because nobody exists on essentially every system, and I'll note the reason next to the existing comment about the empty secure_chroot_dir. I'm renaming installed() to available() because "installed" would now be misleading. All three call sites in the story tests (Anonymous, TlsStory.Vsftpd, TheOtherModeRefusedIsNamed) need the new name, and their skip text should become "vsftpd is not unpacked: run ./test". The header comment should say the server runs from the unpacked folder and never from an installed service.

The build has to define GRAVMARK_TEST_SERVERS as a string literal, or the concatenation won't compile. That still needs checking in the build files and in ./test. Checking only that the binary exists doesn't catch missing shared libraries, but that case should still fail loudly, because the startup loop gives up when the process stops running. To test this, run without ./test and confirm the three tests skip with the new message. Then run after ./test and confirm the anonymous, TLS and refused-mode stories pass with no system vsftpd present.